The program looks up its sound files relative to the directory it writes data into. That breaks when the program is installed with its read-only assets, such as the wav files, kept apart from writable data. Alarm and checkout sounds should be found in the place where the shared assets live, and data files should still be found in the data directory.

Today LimitAlarm holds a QString programDir_ and builds the alarm sound path with ProgramFilePath(programDir_, "wav/<label>.wav"). SessionCommands does the same for 欢迎再来.wav. The single directory does two jobs: it is where the settings, user file and ledger are written, and it is also where the bundled wavs are assumed to sit. In an installed layout those two places differ, so the sounds are probably looked for in the wrong place. I will pass a ProgramPlaces value instead, which keeps dataDir and can give a shared-asset path through sharedFile. LimitAlarm will store it by value and call sharedFile for the wav.

Counter, CounterServices and MainWindow have to carry places. Everything that writes data keeps getting places.dataDir, including settings, the user file, the operators, the database commands, the ledger window and the ledger-damage message path. That way only the read-only assets move. A test should check that raise() plays the path sharedFile gives for the machine label, and that it no longer uses the data dir.